Batch processing in the imaging window needs two guarantees that nothing checks today. First, memory: the picture the window itself holds (shown, asked about in an overwrite question, or being put in place) should count against the batch memory budget until the window lets it go. After a batch, the window should keep only a preview-sized copy of the last result, not the full image. Second, files: a large batch of small pictures, waiting behind an open overwrite question, should not run past the usual open-file limit while results pile up ahead. Memory-figure tests should also not give false failures under sanitizers.

The window test today has one memory check, batchStaysWithinMemoryBudget. It scales a set of large JPEGs by 3 under a 300 MB budget and allows the peak to grow by up to 450 MB. That margin covers "the picture the window shows and the one being written" as slack, so the test cannot tell whether the window's own copy is counted. It also says nothing about what stays resident once the batch ends. The test binary starts through QTEST_MAIN, so its heap is set up differently from the real programs, which call platform::shareOneHeap first. Memory figures taken here may therefore not match what users see.

I want a tighter test, batchCountsWhatTheWindowKeeps. It uses one 3000×2000 source that becomes a 216 MB result, then eight 1500×1000 sources that become 54 MB each, under a 320 MB budget. That budget holds the large result being made, or four of the small ones. If the window's held picture were left out of the count, the peak would go past the budget. I allow 40 MB over it for the progress window and the preview's copy. I also measure resident memory after the batch and require under 20 MB kept: the preview of the last picture is at most 1600 pixels on a side, about 7 MB. The preview's tooltip still has to report the real size, 4500×3000, so the smaller copy does not hide the true dimensions. Peak reset may be missing on some kernels, so the test skips in that case, as the existing one does.

The second need comes from the engine going ahead of the window. Each result made ahead holds its output file open until the window puts it in place. If the window thread is stuck on an overwrite question, nothing but memory limits how many go ahead, and tiny pictures use almost no memory. The engine now stops at BatchQueue::kMostAhead pictures started and not yet taken and exposes caughtUp(), and the window exposes runningBatch(). A count cap seems better than raising the descriptor limit or closing and reopening files, because it bounds the resource that actually runs out.

manySmallPicturesWithinTheFileLimit pins this from the window side. It lowers RLIMIT_NOFILE to 1024, or to rlim_max if that is lower, and restores the old limit with a scope guard. It then runs 1,500 copies of a 20×10 PNG with p1.jpg already present in the output folder, so the first picture raises a question. For the test to mean anything, the question must stay open until the batch has run as far ahead as it can. So OverwriteAnswerer gets an optional std::function condition, and each timer tick returns early until the condition holds; existing callers pass nothing and keep answering as before. The test then expects exactly one question, a success message for 1500 pictures, 1500 JPEGs in the output folder, and p1.jpg overwritten with real JPEG data.

Other changes follow from this. main is written out by hand so that shareOneHeap runs before QApplication. It keeps what QTEST_MAIN does: the AA_Use96Dpi attribute, QTEST_SET_MAIN_SOURCE_PATH and qExec. Both memory tests begin with MOSVEL_SKIP_MEMORY_FIGURES_UNDER_SANITIZER, because sanitizer shadow memory makes resident figures meaningless. The file-limit test does not skip, since descriptor counts are still valid under a sanitizer. I need the includes for sys/resource.h, functional, platform/heap.h and testing/sanitizer.h.

Some edge cases need checking while I write this. The condition lambda must handle runningBatch() returning null before the batch starts and after it ends. The rlimit restore has to run even when a QVERIFY returns early. The engine-level test covers the exact kMostAhead bound, so this window test only has to show that the whole batch completes under the limit.